The clipboard tab repeats the same code in several places. Saving the clipboard, loading it and exporting it as text or DBF each build their own file dialog request: user folder, filter, default extension, overwrite prompt, and adding the extension to the chosen name. The "overwrite or append?" question also carries its own copy of logic that other screens need as well. These copies can drift apart and make each handler harder to read. I want one shared way to do each of these, with exactly the behaviour users see today.

Today `OverwriteQuestion` does its work inline. If the tab is empty it returns 0 with no prompt. Otherwise it shows `OverwriteClipboardQuestion` with Yes/No/Cancel. Yes means insert at 0 (overwrite), No means append at `GridRowCount()`, and Cancel resets the cursor with `SetScreenCursor(crDefault)` and returns -1. I plan to move this into a shared `AskOverwriteOrAppend(isEmpty, rowCount)`. The tab then just passes `IsEmpty()` and `GridRowCount()`. The helper has to keep all four outcomes, including the cursor reset on cancel, because callers probably rely on a busy cursor being cleared when the user backs out.

The three file handlers, `Uloitschrnku1Click`, `Nahrtschrnku1Click` and `ExportClipboard`, each fill a `FileDialogRequest` with `UserFolder()`, a filter and a default extension, then call `CurrentPrompter()`. The two save paths also set `overwritePrompt` and wrap the result in `WithDefaultExtension`. I will replace this with `AskClipboardFile(save, filter, ext)`, which returns the final path. One detail matters here: the open path today uses the chosen name as it is, with no default extension forced on it. The helper should only apply `WithDefaultExtension`, and only set the overwrite prompt, when saving. Otherwise loading a file could start to behave differently. An empty return must still mean the user cancelled, so every caller keeps its early `isEmpty()` return.

The ordering in the save handler improves a little. The empty-version `Beep()` check already comes before the dialog, and building the request no longer happens ahead of it, so nothing the user sees changes. For export, the filter and extension still depend on `mode == 1` (text and "txt", otherwise DBF and "dbf"). The repaint and `HourGlass` still run only after a path is chosen.

Tests should pin down the question's results: 0 when empty without asking, 0 on Yes, the row count on No, and -1 on Cancel. For the dialogs, I would probably use a fake prompter. It should check that a saved name without an extension gets the right default, that the overwrite prompt is asked for on save but not on open, that the directory is the user folder, and that cancelling leaves the file untouched.